When the rig is retuned or stops answering mid-session, the last frequency it gave stays standing. A later QSO gets logged with a stale or wrong FREQ/BAND, and the status tooltip keeps showing it. A <FREQ> macro also expands an old value after a retune. A failed or junk answer should leave the frequency unknown, not old. A frequency macro should get a current answer without blocking the operator.

Today RigFrequency only gives m_lastHz a value when a reply parses to a sane value, and it emits frequencyChanged with that value. An "RPRT -n" reply, junk, or a timeout in giveUp leaves the old value in place. setAddress resets m_lastHz silently, so listeners never learn it went unknown. That is the cause: nothing ever tells the window or logger that the value was lost. I'll route every write through one setLastHz that assigns and emits only on a real change. A refused or junk reply and a give-up set it to nullopt. setAddress clears it after aborting, and if a question was out, giveUp clears it before settled.

frequencyChanged loses its argument, because unknown is now a change too and listeners read lastHz(). Every connection to that signal needs a look. I'll also pull the rate-limit test out of ask() into a public fresh(). The terminal needs it to decide whether a <FREQ> macro must ask first, and it waits on settled or a short timer. Test: retune, then confirm the macro and record show the new frequency. Then stop rigctld and confirm the next QSO has no FREQ or BAND and the tooltip drops the frequency.